Secrets from an integration draft still reach error texts when the server's message puts them next to characters beyond ASCII: curly quotes, guillemets, no-break spaces, em dashes, or text in scripts that use no spaces, such as Japanese. A long secret inside a longer word also stays. Every secret should be cut out whatever character of whatever script stands beside it. A very short secret such as "e" should still be left alone inside words like "rejected" or "éeé", so messages stay readable. The header describing the answer-cleaning function should say the same.

Today withoutSecrets walks the text byte by byte. At each position it takes the longest secret that starts there and that standsAlone accepts. standsAlone asks wordByte about the byte before the match and the byte after it, and wordByte counts every byte at 0x80 or above as part of a word. So a secret wrapped in “…”, «…», no-break spaces or em dashes looks like part of a longer word and stays in the text. Japanese text with no spaces around it does the same. A secret such as "sig-SECRET-1" with letters right beside it also stays. A rule meant to protect one-letter secrets is also protecting long ones.

I want two separate rules. A secret of eight characters or more is no word the server would write on its own, so it goes wherever it stands; I put that threshold in a named constant. A shorter secret goes only where no letter or digit of any script touches it. For that I need real characters, not bytes. I count the secret's length in code points with platform::decodeCodePoint, and I ask platform::isAlphanumeric about the character on each side. Extending wordByte with a table of non-ASCII punctuation would miss whole scripts and treat CJK as one huge word. Using the platform's Unicode classification is the honest fix.

The scan also has to move by whole characters. Then a secret can never be matched from the middle of a multi-byte sequence, and I always know the character before the current position. I keep that character in an optional `before` as I go. After copying a character it is that character. After replacing a secret it is the secret's last character, meaning what stood there in the original text, not something from the placeholder. Looking ahead, characterAt decodes the character at the end of the match. lastCharacter finds the start of a secret's final character by stepping back over continuation bytes, at most three, and then decodes it.

Edge cases: when a byte does not decode, I advance by one byte and copy it as it is, and nullopt counts as "not a letter or digit". That means malformed neighbours never protect a short secret. The start of the text and the end of the text behave the same way, because there is no character there. A short secret whose own first or last character is not alphanumeric still goes at that edge, as before. Sorting longest first stays as it is, so a secret inside another one cannot leave a piece of the longer one behind. The counting helper walks each candidate secret at every match position. Secrets are few and short, so that cost is fine.

The header comment for answerWithoutSecrets describes the old "stands on its own" rule. It needs to describe both rules instead: any secret of eight characters or more wherever it stands, and a shorter one where no letter or digit touches it. The new code needs the text header for the decoding and classification helpers, and it needs <optional>.

The test should take a draft whose secrets are all longer than the threshold. It should put each secret between curly quotes, guillemets, no-break spaces, em dashes, Japanese text, and plain ASCII letters, then check that no trace of it reaches any error text. A second check should pin the short-secret rule. With a secret "e", the text «e» rejected; éeé should become «<redacted>» rejected; éeé. The "e" between guillemets goes, and the "e" inside "rejected" and inside "éeé" stays.